The mapping table's segment column still lets through control characters outside ASCII, so a segment name holding one can come out differently from the same text in the deck's other tables, and may break the row layout. Segment names should be written exactly as every other table field is.

Today mapping_table builds one tab-separated row per symbol in symbols.order: code, segment name, frequency. The name goes only through replace_controls(name, ' ', false), which turns controls into spaces. The false argument is unclear to me, but probably it limits the cleaning to ASCII controls. Non-ASCII control characters then stay in the field. The other table fields are written through table_text in deck/library.hpp, so this column is the odd one out. I could change the replace_controls flag or widen that helper, but that would create a second rule for table text that could drift from the shared one. Wrapping the already-cleaned name in table_text reuses the one writer all tables go through, so the column follows whatever rule that writer sets.

I still need to check what table_text does with text that already has spaces in place of ASCII controls. I expect it to leave that text alone. This file also needs the include for deck/library.hpp, and a comment saying why the segment name goes through table_text. A test should use a segment name holding a non-ASCII control. It should check that the name comes out of mapping_table the way table_text writes it elsewhere. It should also check that the header and each row keep three tab-separated fields, one line per symbol.